When the game is suspended with Ctrl+Z and then brought back with fg, the alternate screen returns blank. If the game was sitting at a menu, a list of saves or a prompt waiting for a key, the player sees an empty terminal and cannot tell what it is asking for. The title and the hidden cursor are already restored on return. What was drawn on the screen should come back too, so the player can carry on where they stopped. Large redrawing screens such as the map draw themselves again anyway and need not be kept.

Today `take_terminal_again` builds one string with the title push, the alternate-screen entry when `on_alternate_screen_` is set, the title sequence and the hide-cursor sequence. It writes that string with `write_now` and then calls `note_screen_change`. A comment already admits the alternate screen comes back blank. Nothing repaints it. A screen that waits in `read_key` after being drawn once, such as a menu, stays empty until the player presses something blind.

The screen content is not something the platform can query, so I have to remember it myself. The natural anchor is `clear_screen`: it writes cursor-home and erase, so everything the game writes after it is exactly what is on the screen. I'll keep a buffer of bytes sent since the last clear, reset in `clear_screen`, and replay it after re-entering the alternate screen. I store the bytes after encoding, as they go to the terminal, so replay needs no second trip through the encoder or the `CursorTracker`. The replay goes through `write_out` rather than `write_now`. That means the `keep_drawing` hook is not involved, since it sits in the output buffer's callback and in the echo lambda, not in `write_out`. The cursor is therefore not observed twice. I should still check that `write_out` leaves the cursor tracker alone.

Two paths write what the player sees: the `TerminalOutputBuffer` behind `std::cout`, and the line editor's echo. I add recording to both. In the echo lambda I encode once into a view, observe, record, and write that same view. I record only when `cursor` is non-null, which means output is a terminal. Whether that view stays valid across the calls depends on `OutputEncoder::encode` returning storage that lives until the next encode; that still needs a look. The error buffer is left alone. Stderr text is not part of the game's drawing, and replaying it would be wrong.

The buffer needs a bound. The map is redrawn over and over without clearing and would grow the buffer without limit. It also repaints itself after fg anyway. So I cap it at `kLongestDrawingKept`, 64 KiB, which is plenty for a menu or prompt of a few KiB. Once the next write would push past the cap, I set `drawing_too_long_`, drop the contents, and ignore further writes until the next clear. I drop rather than trim from the front, because a truncated stream could begin mid-escape-sequence or mid multibyte character and draw garbage. On fg with the flag set, nothing is replayed. The replay also happens only when `on_alternate_screen_` is set. On the normal screen the terminal keeps its own contents.

Order matters in `take_terminal_again`. The alternate screen has to be entered before the replay. The title and hide-cursor should come after it, so that a show-cursor inside the recorded bytes cannot leave the cursor visible. So I split the string: write the push and enter, replay, clear the string, then write title and cursor state. `note_screen_change` stays at the end.

For the test, the existing Ctrl+Z/fg case waits for the cursor to be hidden again and checks the title and alternate-screen sequence. I'll also expect "READY" to appear after the stop point. That requires the helper to print READY through `std::cout` like a menu does, not via `say`, so I'll move it onto the game's stream along with the hide-cursor sequence.